The fuzz page builders can only produce pages for text rendering today. Nothing generates pages that draw form XObjects, so form nesting, forms calling each other through inherited resources, and optional-content visibility (groups and membership dictionaries) never get fuzzed. I want a fuzz entry point that turns arbitrary bytes into a valid PDF whose page draws several forms and can reference on/off optional content groups, so those code paths get exercised.

The existing builder, RenderTextFuzzPDF, wraps fuzz input into a font-and-content page through Stream and AssembleTestPDF. I want a sibling that does the same for forms. Splitting the input at zero bytes gives the fuzzer independent, easy-to-mutate fields. There is one field each for the page content, the extra resource entries, five forms, and the membership dictionary entries. The input may hold fewer than eight fields, so I pad the parts vector to at least eight empty strings. Extra fields past the eighth are ignored. Each form field splits at its first line feed: text before it becomes extra dictionary entries, text after it becomes the content. If there is no line feed, find returns npos, so I clamp the cut with min against the size and give empty content rather than calling substr past the end.

Object numbering matters because everything is wired by fixed references. The forms are objects 6 to 10 (named /A to /E), the groups are 11 and 12, and the membership dictionary is 13. This probably relies on AssembleTestPDF numbering objects from 1 in order, which I should confirm. The catalog's default configuration puts group 12 in OFF, so /Off really is hidden. Forms get no Resources of their own unless the fuzzer supplies them, so they inherit the page's and can invoke each other, including recursively. The header needs a declaration and documentation of this input layout. A test should check that empty input still gives a well-formed document and that a form field without a line feed yields empty content.